The Performance screen's maintenance rows offer commands whose program may not be installed on this Linux system. Examples are updatedb for the Spotlight-style index, resolvectl for DNS, and update-desktop-database for the app menu cache. Today such a row looks runnable and asks for a password, then fails. A row should be greyed out before anything is pressed, in place of its detail text it should give one line saying what is missing and which package brings it, and it should not show the password lock. Rows whose programs are present stay as they are.

The view today builds each maintenance row from Performance::tasks(). A row's detail text is the task's detail, and its run button is enabled unless the command has no counterpart here, as with snapshots. The lock symbol marks rows that need a password. Nothing checks whether the command's program exists, so a missing program only shows up after the user asks to run it. The model is gaining a missingProgram service, an unavailable(task) query, an availabilityChanged signal and a programsChecked() future. The program lookup runs off the main thread once, when the model starts, so the view has to follow that signal instead of deciding at construction time.

In the view tests, the fixture's Services already fakes the listing, the tool runner and quit. I am adding an entry after quit that looks up command.program in a missingPrograms hash, so a test can declare a program absent without touching the filesystem. The real lookup is pinned separately in the model tests under a system root. Because the hash is a fixture member captured through this, a test fills it before it builds its own PerformanceModel. The test then waits on programsChecked() before checking the rows.

The test needs to pin down several things. With updatedb missing, the spotlight row's detail reads exactly the reason. Its run button is disabled. Its lock SymbolImage is not visible to the view, because a row that cannot run should not suggest it needs a password. The dns row is a control whose program is not marked missing, and it stays enabled with its lock still visible. That shows one missing program affects only its own row. The view code probably needs to reapply availability on availabilityChanged, and it still needs a look at how the lock's visibility is currently decided.